A record that stands for a row read from a packet currently copies the whole row into a buffer of its own the first time any value in it is changed. The packet's block keeps the old values, and editing many rows pays for a full row copy each time. Changes to such a row should be made in the block where the row lives. Copies of the record should still keep their own values. A text value another row has handed out must stay valid whatever is later written. A value taken from the same row or another row must be usable as the new value.

Today a TRecord built from a block holds a shared pointer to a const TRowBlock and a row number. It reads slots, null bits and byte values in place. On the first Set call it copies the row into its own FData buffer and works there from then on. The block and any other record of that row keep the old values. The current test pins exactly that: after changing `a`, the copy `b` and `finished->Slot(70, 0)` still show 70. The cost is a full row copy per changed row, and the block ends up holding stale data that every later reader has to avoid.

I want each row of a block to have one record that changes the row where it is. That means the record takes a non-const shared pointer, and the block needs its own setters for a row after reading. I'll call them SetNullAt, SetSlotAt and SetBytesAt. Integers, floats and nulls are simple: write the slot and clear the null bit, or set the bit. Copying a record must still give the copy its own buffer, so that a copy taken before a change keeps the old values and a copy taken after carries the changes. Clear should detach the record from the block rather than null the row there. The test checks that `block->Slot(70, 0)` still reads -1 after `a.Clear()`.

Byte values are the hard part. The obvious route is appending to FArena, but FArena is a std::string. Growing it can reallocate, which would invalidate every string_view already handed out of other rows. The new value may even point into the arena itself. So a value no longer than the one it replaces is written over it with memmove, since the new value may be a substring of the old one, as in `a.GetBytes(2).substr(2)`. A longer value goes into separately allocated pieces that never move. A piece is 64 KB, or the value's size when it is larger. The slot then names the value by its index in a list of start pointers. I mark this with the top bit of the 32-bit offset, so the arena limit drops to 0x7FFFFFFF and SetBytesAppended checks against that. Bytes has to tell the two cases apart. TooLarge still covers a value longer than 32 bits and a list of later values that reaches the flag.

Edge cases to watch. A source value that lies in an older piece stays put when a new piece is allocated, so memcpy from it is fine. A source value in the current piece can't overlap the fresh space it is copied to. A column that starts null or numeric has to be marked as a bytes column when a value is stored later. The in-place overwrite only applies when the column already holds bytes and is not null.

Other code that builds TRecord from a `shared_ptr<const TRowBlock>`, or resets the block after reading as the old test did, still needs a look. The same goes for anything relying on the block being read-only once finished. The header comments on TRowBlock and TRecord should say that rows are changed in place and stored values never move.

The test should pin these points:
- After integer, shorter-text, very long text, overwriting and null changes on `a`, both `a` and the block show the new values, and a copy made earlier shows the old ones.
- Thousands of SetBytes calls on a neighbouring row leave an earlier string_view of that row unchanged in content and in address.
- Setting a value from the record's own row or from another row gives the right text.
- A copy of a changed row keeps the changes after the original is cleared.